Window icons look blurry on dense screens and large taskbars. Today only the single 64-pixel icon picture is handed to the desktop, even when the application ships a sharper version at twice the size. We want the desktop to receive both sizes and use whichever it shows.

Right now LoadIconW reads the RT_GROUP_ICON resource and keeps only the first 32-bit image as the Icon's surface. applyTitleAndIcon turns that one surface into a pixbuf and calls gtk_window_set_icon, so the desktop has to scale it up. I'll move the parsing into a helper that returns the first image's surface. I'll also look up the resource's high-resolution twin through platform::highResolutionTwin, parse it with the same helper, and store it next to the surface. I keep the twin only if its width is exactly twice the base width, because a mismatched twin is worse than none. On the GTK side I'll build a list holding the icon and, when present, its twin, and pass it to gtk_window_set_icon_list. This is better than choosing one size myself, since the desktop picks the right one. Afterwards I free each pixbuf.

A new iconTwinSurface accessor exposes the twin and returns null when there is no twin or the icon is unknown. The existing artwork test should pin down that the app icon still loads at 64 and that its twin is non-null and 128 wide.